Under Wine the panel's location rows are drawn shape by shape in every frame, just like the other large parts of the window, and this is slow. The frame painter should be able to keep each row as pixels and copy it back when the row is unchanged. That can't happen while the rows only exist as one whole-list painter.

Today the header declares drawPanelRows, which takes a snapshot from currentLocations and loops over it, calling a private drawRow for each index. That row drawer draws the highlight, flag, title and subtitle. Because the loop and the single-row drawer are one unit, FramePainter cannot step in between them to keep or restore a row's pixels one at a time. So I am exposing the per-row drawer as drawPanelRow(graphics, kit, location, index) and dropping drawPanelRows. drawFrame will now take the snapshot and loop itself. FramePainter's paintRows will loop too, keeping pictures by row through its kept-picture store.

I'll keep the one-snapshot-per-paint rule in both loops, so a catalogue swapped in mid-paint shows up at the next paint and never half-drawn. The null list case must still draw nothing. paintRows also has to drop its kept rows when the snapshot differs, since the kept rows were drawn from the earlier snapshot. The row's key probably needs to encode selection, since the selected highlight depends on appState.selectedIndex. A window test should compare FramePainter's output with drawFrame after selection changes and after a catalogue swap.